The plug-in interface only carries 8 bits per channel, so a 16-bit PNG, TIFF or similar source loses its extra depth the moment a plug-in loads it, and a save can never write more than 8 bits even when the host holds a deeper picture. I want plug-ins that can read or write deeper formats to be able to pass a 16-bit-per-channel picture to the host and take one back, and to say at save-check time how deep they can write. Existing plug-ins and hosts must keep working unchanged, with no shift in any record's layout or size.

Today the interface has one picture form: 32-bit pixels in FilterCall's frames. FilterCheck ends its known fields at head_size at offset 96, followed by 24 reserved bytes before the level answer at 124. FilterCall has 104 reserved bytes (reserved2) right after meta_cb, at 136 on 32-bit and 168 on 64-bit, before status at 240/272. Nothing in either record can describe a deeper sample, so a plug-in that decodes 16-bit data has to drop it to 8 bits, and a save has nothing deeper to write.

Both records have fixed, asserted layouts (FilterCall is 1024 bytes), and compiled plug-ins depend on them, so I must not grow or shift anything. The reserved areas give me room. In FilterCheck I take byte 100 as an optional save answer, deep_bits, leaving 23 reserved bytes. A plug-in that writes 16-bit pictures sets it to 16, and an old one leaves it zero, which reads as 8-bit only. In FilterCall I put a single pointer, deep, at the start of reserved2 and shrink the array by sizeof(void*), so status and everything after it stay where they are. I pick a pointer to a separate VtDeepCall over widening the per-frame data or adding a new export. Only frame 0 needs depth, the host can leave the pointer null, and any plug-in compiled before this sees zeroed reserved bytes and never touches it.

VtDeepCall carries a version, host flags (VT_DEEP_WANTED on load, VT_DEEP_OFFERED on save), a plug-in answer (VT_DEEP_DELIVERED, VT_DEEP_WRITTEN), and an embedded VtDeepImage. The image carries width, height, channels, stride, the samples pointer, bits and a reserved word. The 8-bit frames must still be delivered exactly as before, so a host that ignores the deep picture loses nothing. The answer field is what tells the host whether the image is real. An old plug-in leaves it at 0, and the host then must not trust or free anything in image. The host side should clear the image when DELIVERED is absent.

I need to fix the sample format precisely. Samples are unsigned 16-bit in native order, scaled to the full 0-65535 range, so a 12-bit source's 4095 becomes 65535. bits keeps the source's true depth, 9 to 16. Channels are 4 (RGBA) or 2 (grey, alpha), and alpha is always present. Alpha is straight, with 0 meaning transparent and 65535 opaque. I spell that out because the 8-bit path probably counts it the other way: the helper any_transparent treats a nonzero top byte as transparent. stride counts samples, not bytes, and rows run top-down. On load the samples come from malloc and the host frees them. On save they belong to the host and are read only. The saved picture has the same size as the 8-bit picture it stands for, and a plug-in should fall back to the 8-bit picture if they disagree. An 8-bit source leaves image empty.

Because the new structs contain a pointer, their sizes differ by platform. The pointer sits at 16 on both, so bits lands at 20 or 24, and the sizes are 28/32 for VtDeepImage and 44/48 for VtDeepCall. The layout table in the comments and the VT_SDK_OFFSET / static asserts have to say exactly that. I also add offset checks for deep_bits at 100 and deep at 136/168. Beyond the header, plug-in helpers need to read and answer the call, the host has to allocate and free around load and save, and the save path needs a depth query. Those belong to the surrounding code.

Tests should pin the offsets and sizes on both pointer widths. A load with the deep picture wanted should give 8-bit frames identical to a plain load, plus a correctly scaled deep frame 0. A plug-in unaware of depth must leave answer at 0 with nothing freed. A save offered a deep picture should report it as written only when the plug-in says so, and a size mismatch should fall back to 8 bits.